Register file numbers are scattered through the code as bare integers, such as 15 for the keyboard file, 3 for PLU and 26 for clerk rights. That makes the checks hard to read and easy to get wrong. Each such check should say by name which register file it means, and behave exactly as it does now.

RecordTextFile::Write checks `file.Number == 15` together with `!file.ResetFlag` and a fileSet. When all three hold, it writes the key design block: the KeyDesignTag, the count of designs, and then each design text. The same bare numbers turn up in TSoubor, the link protocol, text centring, the keyboard code and the table helpers. In each place a reader has to know from memory what 15 or 85 means. I'll bring in the shared RegisterFileNo header and compare against RegisterFile::Keyboard. Other spots already use this naming, and the keyboard header's KeyCodeFile constant is built with FileNo(RegisterFile::Keyboard), so the named value is probably comparable with the int Number field. I still need to confirm that the comparison compiles here without an explicit cast.

Nothing else in Write changes: the start column, the fixed-width choice and the ResetFlag/fileSet guards all stay the same. The value behind Keyboard must stay 15, otherwise the key design block would quietly stop being written. A test should write file 15 with a fileSet and no reset and expect the design block. It should also check that a reset file, a missing fileSet, or any other file number gets no design block.